A task that reports progress often floods the main loop. Every observer added on the main thread, including the task's own bookkeeping, gets one delivery per report, even when only the newest value matters. Users want an observer that is handed just the latest progress value. It must still receive the last value reported before the end ahead of the finished event, and nothing after it. The task's own handling should work this way too.

Today AsyncTaskBase offers three ways to attach an observer: addDelegate, addDelegateStraight and addDelegateOnMainThread. The task registers itself as the last delegate of its chain in initTask, so its taskProgressChanged runs on the main thread once for each report, after every other observer of that event. A task that reports often therefore queues a main-loop delivery per value just for its own bookkeeping, and observers that only show the current value pay the same cost. I want a coalesced mode: while a value is still pending, a newer one replaces it. The last value reported before the end still arrives ahead of finished, and nothing arrives after finished.

The mechanism belongs in the delegate chain, which probably needs an addDelegateCoalesced and a flag on setLastDelegate so the task's own entry can be coalesced. AsyncTaskBase only has to forward addDelegateCoalesced to delegateChain_, pass true in initTask, and document that progress() is the newest value delivered. The existing nothing-after-finished soak should gain a coalesced recorder beside the main-thread and straight ones. It should check the same two things on queues of every cap: no event after finished, and the last progress value reported before finished.